Pausing and resuming a recording loses sound. When the sine test source (and probably a sound server) hands audio over in large chunks of about two seconds, a chunk that arrives during a pause is dropped, even the part captured before the pause began. A chunk that straddles the end of a pause is also dropped whole, leaving silence after a resume. A recording stopped while paused can end early or lose its tail as well. After a resume, the sound should run on without a gap, and a recording stopped during a pause should end at the pause with its sound complete up to that point.

Right now `CaptureEngine::OnAudioBlock` returns early whenever `m_paused` is set. That means it judges a block by when it arrives, not by when it was captured. Sound comes in late, and the sine source sends about two seconds at a time, so a block holding the last second before a pause can arrive after `Pause()` and get thrown away. `EncodeStage::PushAudio` already clips a block that starts before the recording's start using `startUs()`, but it has no such handling for the end of a pause. A block whose `Map` yields nothing because it begins inside a pause is dropped entirely, including the part after the resume. `EndRecording` also skips the tail wait when paused, so sound captured just before the pause may never reach the file.

My fix is to let the timeline decide, not the arrival moment. `OnAudioBlock` should always update `m_audioReachedUs` and push the block to the worker. Only the level meter should rest while paused. I'll add `Timeline::NextMapped`, which gives the first capture time from a given time on that maps. For a time before the start that is the start, and for a time inside a closed pause it is the pause's end. While the pause is still open it gives nothing. `PushAudio` then uses it instead of `startUs()` to skip the leading frames of a block, which covers both the start case and the resume case. I'd rather do this than keep a separate gate for pauses in the engine, because the timeline already holds the pauses and `Map` already drops what falls inside them.

For a stop during a pause, `EndRecording` should wait for audio up to the moment the pause began, not up to the stop time. Sound from inside the pause is not wanted, and it might never reach the stop time within `kAudioTailWait`. This needs `Pause()` to remember `m_pausedAtUs`. Edge cases: a block that starts inside the pause still open at the time it is pushed maps nowhere and is dropped, which is correct. If the computed skip covers the whole block, the block is dropped too.

The test should record camera plus sine. It pauses once 100 frames are written, and then either resumes after about four seconds or stops after about one. It checks that the tone starts by 0.3 s, has no gap of 0.1 s or more, and runs to within 0.15 s of the end. The last frame should sit near 7 s or 4 s, and no error messages should appear.